Every start rewrites the password file even when the stored password has not changed. In a program folder that several accounts share, a file replaced by one account becomes that account's. A start with an unchanged password should leave the password file alone.

Today the startup path probably calls write_password_file each time someone signs in. That function scrambles the password and replaces the file, so a fresh inode and owner appear even when the bytes come out the same. The need is a way to ask whether the file already holds a given password, so the caller can skip the write. Reusing read_password_file would also work, but it reports a status enum for the reading path. A plain yes/no question keeps the caller's test simple: open the file, unscramble it with unscramble_password, and compare.

I also count the file as not holding the password if any group or other permission bit is set. That way a file with looser access than intended still gets rewritten, probably with the mode write_password_file gives it, instead of being kept. A missing file, an unreadable one, or content that fails to unscramble all answer false. The startup code then needs to call this check before writing. The mervik.ini settings need the same "write only on change" treatment. The test should start twice and pin down that the inode and bytes of pwor.dll and mervik.ini stay the same.